When a merge job (HDR, EDF or stitching) refuses to start because one of the chosen files cannot be opened, the warning only says "Image open failed." plus the file name. The user cannot tell whether the file is missing, is not an image at all, is truncated, or is simply too large to decode. The warning should name the file and then give a short reason in parentheses, such as not found, unknown format, truncated or too large. Users can then fix the right thing instead of guessing. The merge tests should cover each of these cases, including a PNG whose header declares enormous dimensions.

Today `refusedJob` in the merge test expects plain messages like "Warning / Image open failed.\nbroken.png" for a non-image file, a missing file and a cut PNG. The reading gate in the image conversion code is gaining a `ReadFailure` classification, and the thumbnail list's `addTiles` expectations are moving to the form "name (reason)". The merge manager's open-failed path probably still needs a look so it appends the same reason text. This test has to match whatever wording that path produces. I'll update the three existing rows to "(unknown format)", "(not found)" and "(truncated)". The merge tests need the same vocabulary as the thumbnail test, or the two would drift apart.

There is one case the merge test doesn't exercise at all: a file that is a well-formed PNG but declares a size the gate refuses. I'll add an EDF row, "EDF, a PNG declaring 40000 x 40000", with kind "huge" and the expected text "huge.png (too large)". The PNG isn't crafted by hand. I read the first valid input image back from disk and pass its bytes through `ZVBadFiles::withPngSize` to rewrite the declared width and height to 40000. I then write the result with `ZVBadFiles::write` and append it to the paths. That keeps the file otherwise genuine, so the failure has to come from the size check rather than from a parse error. Using the existing shared helper avoids duplicating PNG header patching in this file, and it means including `zvbadfiles.h`.

The test should pin down the exact combined warning for each kind: the file name plus the reason in parentheses. It should also show that an oversized declaration is reported as too large rather than as truncated or unknown format. The QVERIFY checks on opening the source file and on a non-empty written path stop the huge case from silently testing something else.